The comment above readDigitRun says it returns null when a digit run goes past `end`. That may no longer match what callers can count on. Bring the documented contract in line with the behaviour: what happens to a run that continues past `end`, and what may be read.

readDigitRun reads a run of decimal digits starting at `begin` and returns its end, setting `value` and `digits`. It returns null when the run has more than `maxDigits` digits (at most 19, so it cannot overflow) or when the value is above `ceiling`. The comment also says it returns null when the run goes past `end`. That is too strong. Loads may reach up to `readable`, which is at least `end`, so a word-at-a-time reader can see digits beyond `end`. What it does with them depends on the path: it either truncates the run at `end` or refuses it. I keep the "cut there or refused" wording loose on purpose, because callers should not rely on one outcome.

This is a comment-only change. The signature and the other null conditions stay as they are. I still need to check the body and its callers to confirm that neither path ever returns a pointer beyond `end`. A test should put digits between `end` and `readable` and assert that the result is null or exactly `end`, never past it.